Some declarations and call sites in the colour-effect code, among them the levelsEntry declaration and the colour-table lambdas for levels, chroma key and luma key, do not match the project's line-wrapping style. This makes the formatter check noisy and shows up as churn in later edits. They should be brought in line with no change in behaviour.

The levelsEntry declaration in the header breaks its parameter list after gamma, so outBlack drops to the second line. The longer column width we format to leaves room for outBlack on the first line, with only outWhite wrapping under the opening parenthesis. The source side has the same kind of drift. The map lambda inside levelsEntry runs well past the width on one line. The buildColourTable calls in applyLevels, applyChromaKey and applyLumaKey, and the ToneCurve construction in applyCurves, are wrapped in a way the formatter would now lay out differently.

This is whitespace only. I am not touching the signature, the parameter order, the doc comment or any arithmetic, so nothing that calls levelsEntry needs to change. Hand-editing only the one flagged line would leave the header and the source out of step. Running the formatter over both keeps them consistent. There is no behaviour for a new test to check. The existing colour-table and levels tests should pass unchanged, and a clean formatter check is enough confirmation.